The app window still shows only a placeholder: a coloured status strip with the name "Zephyrine" across the top, and no real screens. The feature areas (feed, essence, own space, rankings, friend search) now exist in their own folders, but the app never brings them up. At start-up it should show the real tabbed interface. Every screen and view that is made by name across folders has to be known before the tabs load. Touches on the empty background of a navigation bar should reach the content behind it, so the bars do not block the screens beneath them.

Right now makeWindow builds a white UIWindow and draws a 64-point strip in an accent red across the screen width. On that strip sits a bold white UILabel, centred, reading "Zephyrine". The comment says this is because the screens are not built yet. In main, the only registration call is registerHonorTypes, which runs before the window is made. The feature folders now have their own registration functions, for example registerRolesTypes, which registers RankViewController under ViewPagerController and the DiscoverRankCell nib. They also have a shell with a tab bar controller, so the placeholder can go.

I'll replace the strip and label with a single setRootViewController(BaseTabBarViewController::create()). With that, the UILabel and UIFont includes are no longer needed. The order is what matters. The tab shell creates screens by name, and the header comments on the space and social registration say the app calls them once at start-up before the tab shell loads. So I call registerFeedTypes, registerEssenceTypes, registerSpaceTypes, registerRolesTypes, registerSocialTypes and registerShellTypes right after the honor registration, and before makeWindow. Several of these call BaseViewController::registerTypes, and roles checks TypeRegistry::contains before registering ViewPagerController. That suggests repeat registration is expected to be harmless, though I should check the other folders guard the same way. I'll also call UINavigationBarExtension::enableBackgroundTouchPassThrough before the window exists, so it applies to every bar the shell builds.

A test should pin down that the window's root view controller is the tab bar controller once start-up finishes. It should also confirm that every tab root, such as EssenceViewController and RankViewController, resolves by name, and that a touch on a bar's empty area reaches the view behind it. The render path behind the command-line flag should also be run to check it still produces the window.